When the app starts and is going to open its settings window, the window only gets created at the moment it is shown, so its page begins loading late. The page should begin loading early, while the rest of start-up runs, so the window appears ready sooner. This applies to both the first-run layout and the normal layout.

Right now `GtkShellPort::show_settings` refreshes the tray icon and takes the startup id. If a window already exists, it presents it or does nothing. Otherwise it calls `desktop::create_settings`, which builds the WebKit view and then maps the window, so the page only starts loading at show time. I want the port to have a way to make the window hidden earlier, with its view already showing so the page loads. `show_settings` should then map that prepared window with its own `activate` and startup id. I won't just create and show the window early, because that would take focus, or use the wrong startup id, before the set-up step decides how to show it.

Preparing does nothing when a window exists. It uses the same probe check on `MUREL_TEST_PROBE`, and it logs any failure. In `show_settings`, the prepared check has to come before the existing-window check, because a prepared window also "exists". The destroy handler must clear the prepared flag. The port interface gets a no-op default. Tests should pin down that the prepare call comes before the show, uses the same layout, and happens only when a window opens.